The lbp command's matrix output says nothing about how its rows were computed. Today a matrix is just one row per image, and we want lbp to grow other feature layouts: methods, grids, normalized values. A CSV written with one set of options can then be mixed up with one from another. The matrix should state its settings on its first line, for example "# lbp size=32 method=basic". Readers of these files should skip that line, and the CLI tests should expect it.

Right now `runLbp` opens the matrix and writes one row per image. Each row is the file name followed by 256 counts, and nothing else goes in the file. The tests depend on that. The matrix test expects exactly four rows, sorted, with `scans/flat_colour_24.jpg` first. The shard test treats every line of `s.csv` as a row and takes the text before the first comma. The stdin/stdout test expects `--matrix -` output to begin with `in.jpg,` and counts commas across the whole output.

The plan is to build the settings from the options first. Then, right after opening the matrix, `matrix.comment("lbp " + settings.qxToLine())` writes a line like "# lbp size=32 method=basic". I'm using a comment line rather than an extra column or a side file, so the rows keep their shape and plain CSV consumers can drop it easily. `readCsv` then has to skip lines that start with '#', the same way it skips empty lines. The comments on `readCsv` and `CsvWriter::comment` should say so. Other commands that read lbp matrices through `readCsv` probably keep working, but that still needs a look.

For the tests, the matrix test now expects five lines. Line 0 must be exactly "# lbp size=32 method=basic". The first image moves to index 1 and the last to index 4. I'm pinning the default method as `basic`, so the line records defaults too. The shard loop skips lines beginning with '#' so the shard union still matches the expected file list. The stdout test checks the settings line with size=16, finds the row after the first newline, and counts 256 commas only from there on.